Amounts in the capture and the command line are read too naively today. A field that shows "$1,500.00" counts as 0, and so does "abc", without any warning. Calculations then ripple zeros to the total and the amount in words. The amount in words also has stray double spaces ("CIEN  PESOS"), and it stops at a range that is too small. I want amounts read the way the program writes them, including a dollar sign, thousands commas and surrounding blanks. Anything that is not an amount, or is too large, should be refused and named. The words should have single spacing.

Right now a field's value comes from the number its text starts with. The old FieldNumber cases show the effect: "$1,234.50" reads as 0, "7,5" reads as 7, "abc" reads as 0, and "+4.25x" reads as 4.25. So the program cannot read back an amount in its own display format, and a typo turns into a silent zero that flows through SUBTOTAL, IMPUESTO and TOTAL into the IMPORTE CON LETRA. The words conversion also joins its pieces with a stray separator, which is where "CIEN  PESOS" and "QUINIENTOS  TREINTA" come from. Its out-of-range check was also low enough that the `words` test used "1000000" as the out-of-range example.

I don't want to patch the prefix parser so it tolerates "$" and commas. That would still let "abc" pass as 0 and would never tell the user anything. Instead I'd make amount parsing strict. It accepts an optional "$", a leading minus sign, grouping commas, a decimal point and surrounding blanks, and nothing else. When a value a calculation reads fails, the fields that follow from it stay empty rather than showing 0, and the problem is named with the field. The capture side reports this through the session as "«abc» no es una cantidad: escriba en «Subtotal» solo el número…". The CLI `calc` command should refuse the same input with that text and a nonzero exit. Amounts too large for the words should be refused with "demasiado grande". In these tests the out-of-range example becomes 1000000000000, so I expect the words range itself to widen. That still needs checking against the conversion code.

Edge cases to pin down: "$1,500.00" reads as 1500, " 1 " reads as 1 and gives the singular "UN PESO", and negatives keep "MENOS". Text like "$1,000.00" typed as SUBTOTAL must give IMPUESTO=160.00, which shows the full value was read and not a prefix. The fixed spacing changes the expected strings in the capture and batch tests too ("CIENTO TREINTA Y CINCO", "DOSCIENTOS NOVENTA"). The FieldNumber prefix test no longer describes the behaviour and has to go.

In the CLI tests I will fix the single-spaced words, the accepted display forms, the new range example, and the two `calc` refusals with their messages. I will also add one positive `calc` run with a formatted SUBTOTAL, checking both the exit code and the computed IMPUESTO line. The existing refusals for cells outside the table and for typing into TOTAL[1,1] should keep passing unchanged.